The nearest-neighbour copy that shows a form scaled on screen is still written against Qt's image, transform, rectangle and painter types. Windows are moving to the project's own layer, with its own bitmaps and rectangles, so the image view and the other windows of that layer cannot use it. They need the same fast scaled copy against the project's own bitmap and geometry types. They also need a way to turn a pointer position, given in logical window units under a device pixel ratio, into the form pixel actually drawn under it. Otherwise clicks on scaled forms land a pixel off.

Today copyScaledNearest takes a QImage source, a QTransform to the screen, a QImage target and a QRect area. It reads the two scales from m11 and m22 and the offsets from dx and dy. It writes into the target through a const_cast on constBits, because calling scanLine would detach a back store that the painter still shares. On top of it, drawNearest digs the QImage out of a QPainter's paint engine when that image is 32 bits a pixel and the transform is a pure scale. Otherwise it falls back to painter.drawImage. None of this fits windows that now paint into a Bitmap through paint(Bitmap&, const Rect&), as TImgView does after its move off QWidget.

So I am recasting the file on Bitmap, Placement, Rect, RectF, Point and PointF. Placement carries one scale plus dx and dy. Forms scale uniformly, so I use that one scale for both axes where the old code read two. The inner machinery stays as it is: the column lookup, the covers table, enlargeRow for widest up to 4, and the memcpy of a repeated source row. Only the pixel type changes, from quint32 to std::uint32_t. The layer hands over the bitmap it owns, so I write through its scanLine and drop the const_cast. I probably should confirm that Bitmap::scanLine has no copy-on-write of its own. Small pixelsOf helpers keep the reinterpret_casts in one place.

drawNearest goes entirely. Its jobs were to find a raster device behind a painter, to work out what area to copy, and to fall back when there was none. In the new layer the window always receives a Bitmap, and deciding what area to copy belongs to the caller. I need to find whoever still calls drawNearest, and update the header's declarations and includes.

The rectangle convention changes, and I have to be careful with it. QRect's bottom and right are inclusive, which is why screenPixelsOf built its result with right - 1 and bottom - 1 and the row loop ran to <= bottom. Our Rect has exclusive right and bottom, so the loop becomes y < clipped.bottom. screenPixelsOf now returns the ceil(x - 0.5) bounds directly, after mapping the four edges by hand instead of through mapRect. Clipping uses intersect against the target's own rectangle. The early return now tests for a non-positive width or height and an empty source, in place of isEmpty and isNull.

The new need is mapping a pointer back. A window position arrives as screen pixel n divided by the device pixel ratio. I multiply by the ratio and floor it to recover n, with a small epsilon so that something like 3/1.5*1.5 does not fall to the pixel below. Then I ask formPixelUnder, which the copy also uses, with scale times the ratio and the origin scaled the same way. Sharing that function keeps hit-testing consistent with what was drawn.

Tests should pin down several things. The copy must honour exclusive bounds, so the last row and column get written and nothing beyond them. Areas that overlap the target's edge must be clipped. An empty source must be ignored. Enlargements of 1, 2 and 4 and above must match a per-pixel reference. screenPixelsOf must handle edges that fall exactly on half pixels. formPointAt must map each screen pixel's logical position, at ratios such as 1, 1.25 and 1.5, to the very form pixel copyScaledNearest drew there.